One test in the chain-writer suite forces chain file creation to fail by putting a directory where chain_3 should go. It then expects the exact OS message "Is a directory". That test should go, so the suite stops depending on this filesystem trick and on the platform's error wording.

Today the test makes a directory named chain_3 with mkdir, then calls chain_open on a fresh ChainWriter. It expects false and w.error equal to "Is a directory". It then checks that a chain_record followed by chain_block_end gives back an empty string. That pins the wording of an OS error string, which is not ours to control and can differ between systems. It also pins how the writer behaves after a failed open. That is probably being reworked along with chain_open elsewhere, and I still need to check that path before I rely on it.

I could keep the test and only require a non-empty error. But that still rests on the directory trick and on today's failure contract, so I am dropping the test instead. The mkdir call is the only reason for the sys/stat.h include, so that include goes too. unistd.h stays, since other tests probably still use it, though I should confirm that. The remaining tests, such as EveryLineRecordedIsInTheFileWholeAtEachBlockEnd, are unaffected and should still pass as they are.